The test sources have drifted from the project's formatting style. In this test file an include is out of alphabetical order, a range-for loop with its body is crammed onto one line that is too long, and one trailing comment has extra spaces before it. The file should match the agreed formatter output so that formatting checks pass and later diffs show only real changes.

This file holds the ConfigurazioniFinestra tests. Three spots break the style. First, the include of support/DialoghiFinti.h comes before index/ui/ProvaFinestraIndice.h, which is not sorted order. Second, in aggiungiAmbo the for loop over the three std::pair cells puts the cliccaCella("Fg90", riga, colonna) call on the same line as the loop header, and the line goes past the column limit. Third, the "Nazionale with Bari" comment after cliccaCella("FgR", 0, 10) is padded out to line up with the comments above it. Other files need the same cleanup (re-sorted includes, wrapped long lines, one-line functions expanded, trailing comments no longer aligned), so this looks like one formatter run over the whole tree, not hand edits.

I'll move DialoghiFinti.h after ProvaFinestraIndice.h, put the loop body on its own indented line, and leave two spaces before the trailing comment. None of this changes behaviour: the same cells are clicked in the same order, and the assertions stay as they are. There is nothing new to test. The existing tests should just still build and pass, and running the formatter in check mode should report nothing for this file.